Today the serial library opens any terminal device it is given. That includes the user's own terminal, /dev/ptmx, the console and virtual terminals. Protocol frames can end up on the screen, and a closed port leaves the device raw and at a different speed. Only real serial ports and pseudo-terminal slaves, such as the simulator's, should open. Other terminals should be refused with a distinct error. Closing a port should restore the device's earlier settings.

Right now the check lets any character device through whose sysfs entry belongs to the tty subsystem, and pseudo-terminal slaves pass on their major number alone. So a path from the port map or the environment can point at /dev/tty, /dev/console or tty1, and the suite will write frames to the user's screen. The check cannot simply be narrowed to "not a pty", because the simulator runs on pty slaves. What I need is to recognise the program's own terminal: the controlling tty from /proc/self/stat plus the devices behind stdin, stdout and stderr. Anything in that set is refused, even when it is a pty slave. Ptmx, console, virtual terminals and whatever /sys/class/tty/console/active lists are refused as well.

These refusals get their own code, kComErrNotSerial (-14). They need to be told apart from open failures and from non-terminal devices. Where the name already shows what the device is, the refusal happens before the open. On open I also save the device's termios and mark it for restoring, and CloseCom writes it back. A second close must not restore again. The header comment gets updated to match.

Tests should cover these cases: each refused path, with /dev/tty and /dev/ptmx also named through KELMORA_PORTS; a pty slave dup'd onto stdin being refused, then accepted once stdin is put back; and the cooked settings coming back after close.